An update always fetches and installs the database, even when the unit already holds the same version. Before anything is deleted or sent, the run should learn which version it would install. If reading that version fails, the user should get a clear message saying why.

FailureMessages turns a StepFailure into user messages by switching on the step. Downloading goes through DownloadMessages. CuttingDatabase reports BadDatabase when notADatabase is set. The run is about to gain a new step, ReadingOfferedDbVersion, which reads the first bytes of the server's database or the given file's header. Without a case for that step, its failures would probably give the user no message at all.

The new step's failures fall into three branches here, though DbVersionQueryFailure has more kinds than that. If the data is not a database, the message depends on the source: ServerSentNoDatabase when failure.file is empty, because it came from the server, and BadDatabase for a given file. If a given file cannot be read, failure.file is set and DatabaseCannotOpen is formatted with the file and the reason. Every other case, a server error included, falls to DownloadMessages with failure.download.

I still need to check how cancellation is handled, since failure.cancelled is set but this case doesn't look at it. Tests should pin down each of the three branches.